The live presence envelope for `tandrel live` measures the voice's raw level. `duck` measures its offline envelope in a voice band, where rumble, hum and breath hiss count for less. Because of this the two disagree, and low-frequency noise can hold the live duck down. Live should measure in the same band by default, so its envelope lines up with duck's.

Today LivePresence::process adds the square of each raw voice sample to energy_. When voice is null it adds nothing. finishWindow then compares that sum against the threshold at the end of each 10 ms window. Duck's PresenceEnvelope runs the voice through a VoiceBandFilter first: a high-pass at 150 Hz and a low-pass at 5 kHz. A hum or rumble therefore weighs differently in the two envelopes. The plan is to move that filter out of the presence envelope header into a shared common header. LivePresence then holds its own instance, built from sampleRate, and LivePresenceSettings gets a voiceBand switch, on by default. That keeps the old raw measurement available.

The filter works sample by sample through step(). Its state carries across process calls, so splitting the audio into blocks doesn't change the result. When voice is null I still feed it zeros, so its history decays naturally instead of jumping when voice comes back. Duck's header needs a look to make sure nothing else relied on the old Biquad definition. The test should check that, with the music delayed by a window plus the attack, the live envelope matches duck's bit for bit up to the end of the last word, across several block periods. After that it should equal duck's envelope delayed by the hold.